The "cannot open" and "cannot read" warnings are spelled out separately in several places: the main window's text-file reader, the wave loader and tarnwick-split. The window's box and tarnwick-split should give the same wording for the same failure. That way a later edit to one message cannot leave the others behind.

Today MainWindow::ReadTextFile writes its own literals for the two failures. One is the "ファイルを開けません" line, followed by the path and the reason from MappedFile::Open. The other is "ファイルを読み込めません" plus the path when the mapped file is damaged. The wave loader repeats these literals, and the split tool's kSplit* constants do too. The texts match now only because they were copied, and nothing keeps them in step.

The shared header that already holds kUnsupportedFormatText is where these first lines belong. The wave loader and the split constants can then point at the same names, so this file includes that header and builds its messages from kCannotOpenText and kCannotReadText. The code stays as it is in every other way. The path, the ANSI-converted reason, the "Error" title and kWarn are unchanged, and I change no behaviour, only where the text comes from. I wrap the constant in std::string because a char pointer cannot be concatenated directly. A test, if any, should check that both messages still begin with the same first line as before.